The program now runs in Hungarian or English. Its description document is still Hungarian only: "Leírás" and F1 always open leiras.pdf, and the message about a missing PDF is always in Hungarian. An English-speaking student should get an English description when the program is in English. That document should carry the same chapters and sections as the Hungarian one, use the program's own English captions and decimal points, and be installed beside the Hungarian PDF. Each language should open only its own document, never the other one in its place, and a build with a web address should take one address per language.

Today FindDescription takes a configured address and the program directory. It looks for the installed PDF at MIRTOVA_DESCRIPTION_FROM_BIN relative to the program, then for leiras.pdf beside it. It reports the installed path when neither exists. ConfiguredDescriptionAddress returns the single MIRTOVA_DESCRIPTION_ADDRESS. Nothing depends on the current language, so an English session still opens the Hungarian PDF.

I'll pass the Language into FindDescription and choose the file name from it: description.pdf for English, leiras.pdf for Hungarian. The build setting becomes a directory, MIRTOVA_DESCRIPTION_DIR_FROM_BIN, and the file name is joined to it. The configured address also gets an English twin, MIRTOVA_DESCRIPTION_ADDRESS_EN. DescriptionAddress reads CurrentLanguage() once and uses it for both. I considered letting English fall back to the Hungarian PDF when its own is missing, but that quietly hands a student a document they may not read. Each language should look only for its own file and report it missing otherwise. The missing message has to come out in the current language, and probably the English caption goes through the translation file.

This test file follows that. The fixed besideProgram member becomes BesideProgram(language). RemoveBesideCopies clears both copies. A cleanup() slot sets Hungarian back after each test function, so a test that switched language doesn't leak into the next. findDescription gets a language column with English rows for the installed prefix, the build tree and the installed-over-stray case. The important edge rows have only the other language's PDF present, in both directions, and must report the right installed path as missing. missingPdfIsReported puts the other language's copy beside the program so that opening it by mistake would show, and checks the message per language. leirasAndF1HandTheAddress runs in both languages. One snag: the windows are built in Hungarian at start-up, so their default numbers have decimal commas. In English the sample dialog's fields need commas turned into points before pressing OK.

For the document itself, pdfHoldsTheTitles reads both PDFs with pdftotext. The English captions come from the compiled English translation (:/i18n/mirtova_en.qm), not from hand-written strings, so the program and the document can't drift apart. Names with no translation, like "Poisson" and "F(n,m)", stay as written. That relies on LawWindow's captions ("Kép másolása", "Szünet", "Mérőszámok" and so on) going through QCoreApplication::translate with the LawWindow context, which they need anyway.

A new check compares the two HTML sources. The chapter numbers from h2 headings must match, with the count of h3 sections under each; there should be 16 chapters. The counts of page divisions and tables must be equal, both files need the SPDX header, and the English must have no decimal comma except one quoted after an opening quote mark. The Hungarian must have at least one, so the regex is known to work.

The install test checks that FindDescription finds each language's installed PDF and that its name and size match the built one. Outside this file, I still need to confirm that the build makes both PDFs and exports MIRTOVA_DESCRIPTION_PDF_EN and MIRTOVA_DOC_DIR. The install rule must copy description.pdf, and the settings build must define the English address.